On a very narrow terminal the progress line is simply chopped at the right edge, so a count like "1250" can read "12". A recovery also shows "0 found" before its first restored file. Narrow lines should drop whole pieces instead, and only counts the run has reported should appear.

Today `ProgressLine` builds the head, an optional bar, and a tail with the percentage and either "restored, failed" or "found". When the result is still too wide, it returns `line.left(room)`, which can end in the middle of a number. The single `restoring_` flag is false until `ShowRestored`, so a recovery shows the scan's "found" count first. I am replacing the flag with a three-state `counting_`: None, Found or Restored. `ShowFound` only moves None to Found, so it never takes over from a recovery.

For narrow widths, I try shorter candidates in order. First comes percentage, counts and "(stopping)". Then counts and "(stopping)". Then the first count and "(stopping)". Then "(stopping)" alone, or the first count if the run is not stopping. Last comes the bare percentage. If none fits, the line is empty. Tests should pin several widths, check that no digit run is ever truncated, and check that a recovery shows no "found" before its first restored update.